The CLI help never says what a HOST may be. Nothing in the `--help` of ping, trace or watch, or in the general usage, tells users that a host can be a name, an IPv4 address or an IPv6 address. It does not mention bracketed or zoned IPv6 forms, and it does not say which address of a name gets used. The range command's help also leaves out what FIRST and LAST must be and how large a range can be.

Users should be able to learn all of this from the help text itself instead of guessing or hitting errors. Separately, trace's usage line should list its -4 and -6 options.

Today each entry in the commands() table has a one-line summary. For ping it is "Pings HOST (or the last host pinged) and ends with its statistics." Trace and watch have similar summaries, and range just says "Pings every address from FIRST to LAST." The summary is the only place a command's help describes itself, so it never says what a HOST operand accepts. ipv4Only() and ipv6Only() already describe -4 and -6 as using only one family's addresses of a name. That only makes sense once the reader knows that a name can resolve to both families and that one address gets picked.

The natural home for this is the summary, and I'll let it run past one line. The text is identical for ping, trace and watch, so I'll write it once as a file-level constant, kHostForms. Each of those three summaries then becomes its sentence, a newline, and that constant. I considered a separate field in CommandOptions for operand help. That would mean touching the struct, every initializer and the renderer, just for text that reads fine as a second paragraph of the summary. Instead I'll update the comment on CommandOptions::summary to say it covers what the command does and then what its operands may be. Whatever prints the summary probably needs a check that it copes with an embedded newline and doesn't assume one line.

Range is different. FIRST and LAST must both be IPv4, or both be IPv6. For IPv6, brackets are allowed but zones are not, and the range holds at most 65,536 addresses. Range gets its own wording instead of kHostForms. I'll state the limit as written there only if it matches the rule the range parser enforces, which still needs a look. Likewise, the bracket and zone rules in the help must agree with what the parsers actually accept. The examples fd00::1 and [fe80::1%eth0] should really parse.

The general usage() text also gets a short HOST paragraph after the "COMMAND --help" line. Since it is not tied to one command, it can say more. With -4 or -6, only that family's addresses of a name are used. Otherwise the AddressFamily setting decides which family comes first. Range takes two addresses of the same family. One separate mismatch needs fixing: kTraceUsage in the trace command's file lists no family option, even though trace accepts -4 and -6. I'll add "[-4|-6]" there.

Tests should pin down three things. The help for ping, trace and watch contains the HOST forms paragraph on its own line after the summary sentence. Range help mentions the IPv4/IPv6 pairing and the 65,536 limit. usage() contains the new HOST block in the right place, before the --json note. If any test compares the trace usage string or full help output exactly, its expected text has to change along with the strings.